Today the simulated camera hands back every frame at once, so the Qt app cannot show how it behaves while a real camera spends about 4.5 s delivering a full frame. Users should be able to start the app with --download-time and have the simulated camera take the real camera's delivery time.

The Qt app's StartOptions holds only dataRoot, simulate and clock, and parseStartOptions knows just "--simulate" and "--root DIR", passing over any other word. The simulation side gets a downloadTime switch in SimulationOptions, and the CLI gets it through its own --download-time option. The app has no way to ask for it, so under --simulate every frame arrives at once and the window never has to go on answering through a long readout.

I add a downloadTime bool to StartOptions, defaulting to false so tests and plain starts behave as before. parseStartOptions sets it on "--download-time", and the usage comment names the new word. The app constructor copies it into rigOptions.simulation.downloadTime. Because replies now come on a worker thread, the rig probably needs to keep dispatching Qt events while it waits, so I give it ui->dispatchWhileWaiting there. A test should check that "--download-time" sets the flag, that it stays false without it, and that "--root DIR" still reads its argument next to it.